The command-line tool's source, and the tests and example around it, no longer match the project's formatting style. Lines are wrapped by hand at inconsistent widths, long calls and lambdas are indented in several different ways, and some statements sit on one line where the style wants them split. As a result, running the formatter produces a noisy reformat, and real changes get buried in it. I want these files to pass through the formatter unchanged, so that future diffs show only meaningful edits. Behaviour, output text and help text must stay exactly the same.

Right now the CLI source has been wrapped by hand, mostly well short of the width the formatter allows. The ListPrinter header snprintf breaks its argument list early. The extract callback is a lambda passed as the last argument to ulvex_cli::ScanRecords, indented from the call's open line, while the convert callback is aligned under the opening parenthesis. NotNegative splits its CLI::Validator arguments at a different point. Several CLI11 descriptions and footers are split across adjacent string literals with alignment-based continuation. None of this is wrong, but none of it is what the formatter would emit, so any touch to these lines drags in unrelated whitespace churn.

The cause is that the code was written or last edited without running the formatter over it. The fix is simply to run it and accept its output, rather than hand-tuning each spot. I can see the same drift in the neighbouring files: the stream reader test, the decoder test, the windowed-scan test and the example that prints tags. I will reformat them together so the whole tree is consistent in one step. Judging by the longest lines the formatter keeps, the column limit is probably about 120.

I considered adjusting only the spots that look worst, or loosening the style so the existing wrapping passes. Both options leave the tree in a state where the formatter still disagrees with the source, and the next edit in any of these files would re-trigger the churn. Taking the formatter's output as is costs one purely mechanical change and makes later changes clean.

The main thing to check is that nothing semantic moves. Split string literals must stay as adjacent literals with identical contents and no dropped or doubled spaces. That matters for the entries option description, the convert subcommand description and the list footer, which only change how they are broken across lines. The lambda bodies in RunExtract and RunConvert get re-indented, and in the extract callback the name comparison's early return is wrapped onto its own line. Its control flow must be unchanged: mismatched names still return true, seen still increments after its old value is compared with o.index, and the payload is still written before returning false. In RunConvert the try/catch around AddTagTxt and AddTagBin keeps the same structure, and the length_error message text stays the same. In the tests, reflowed EXPECT_EQ calls must keep their streamed context, such as the trailing k, attached to the same assertion. Splitting single-line for/while and if/else bodies onto separate lines must not change which statement each loop or branch governs.

Nothing else has to change alongside this. No interfaces, options or outputs are touched, and the help text users see is byte-for-byte the same, since adjacent literals concatenate at compile time.

As for testing, there is no new behaviour to pin down. The existing tests, which cover the windowed scan against the whole-buffer scan, the decoder lookups and the stream reader counters, should pass unchanged, and that is the evidence that the reflow is inert. The lasting guard is that running the formatter over these files yields no changes. Ideally a format check would enforce that, though whether one exists still needs a look.